The radio simulator acts as one radio for its whole run. For bench work we want to program several radios in a row on one port and check each one. That cannot be tested or shown today: every client finds the same memory, and a client closing the port looks like nothing at all. I want the simulator to take an option that says how many radios to serve. After each complete write, once the client lets go of the port, a new radio with its own channel memory should take its place, and the program should exit after the last one.

Today the main loop polls only the pty master with a 200 ms timeout. The only sign that a client has gone is silence: after more than two seconds without activity, the next client starts afresh, but on the same `CRadioState` and the same memory. Nothing in the loop knows how many clients have come and gone, and nothing ever replaces the radio. A bench test that writes radio after radio would read back memory the previous write left behind, and the simulator would never end by itself.

The real obstacle is noticing that the client has closed the port. The simulator holds the slave side open itself, so when a client closes its end the master sees no hang-up, and polling for one gets nothing. The quiet timeout is the mechanism the code already has, but it is slow and ambiguous: a client pausing between steps looks the same as one that has left. So I'll ask the system instead. When a number of radios is given, I'll open a non-blocking inotify descriptor, watch the slave path for `IN_CLOSE_WRITE`, and add it as a second entry to the same `poll`. The event arrives in order ahead of the next client's bytes, so I'll handle it before the master data in the same pass. I'll drain all pending events in one go, since several may queue up. If adding the watch fails, the program stops with a `perror` rather than silently serving one radio forever. When the count is zero, the poll stays single-descriptor and the old behaviour is untouched.

Not every close should end a radio. A read, an aborted write, or a client that opens and shuts without writing must leave the radio as it is. The radio model needs to report that a whole write finished, meaning the single byte at 0x3F0 that closes a write was stored, and `clientGone` will act only then. When it does, it counts the radio and prints "radio N of M done" to stderr. If the count is reached, it sets `g_stop` and breaks out. Otherwise it steps a seed and builds a fresh `CRadioState` from `FreshRadioImage`, keeping the configured faults. The seed starts from the pid times a Knuth constant and advances with an LCG, so each radio in a run differs. The fresh image changes only the channel records, which keeps the settings area naming a known type and band.

Option parsing has to reject anything that isn't an integer of at least 1, with a message quoting the bad value. The help text must explain the close-then-replace behaviour, and the option must be added to the parser's list. At exit, I'll close the inotify descriptor. The existing save step then writes whichever radio is current, which after the final radio is the last one served.

Other pieces move with this. One process may now back up several radios at once, so the backup temp name needs a per-save counter alongside the pid. The write window test also gains a check on the programming log.

A test should pin down that N complete writes, each followed by a close, end the program. Each radio's read-back should show different channels from its predecessor. A close after only reading must not advance the count. Zero, negative or non-numeric values must be refused. Running without the option must behave exactly as before.